The player's file-reading helpers and the package writer still carry leftovers that nothing uses: a bounded picture-list line reader with its size limit, and a routine that copies the workspace root's files. They should go, so readers are not left guessing where this dead code is used.

The PlayerFiles header declares `MaxListBytes` (16 MiB) and `ReadLines`, which checks `IsFileWithin` and then hands off to `TextCodec::ReadLines`. PackageWriter exports `CopyRootFiles`, which copies each file of the workspace root and counts the successes. My understanding is that no caller of these is left. I still need to grep the project to be sure before I delete them, and not just assume it. If they are truly dead, I drop them outright. Keeping them "for later" would mean keeping an untested size limit and an encoding path alive. `ReadIni`, `IsFileWithin` and `MaxIniBytes` stay as they are, because INI reading uses them.

With `ReadLines` gone, the header no longer needs `<QStringList>` and the source file no longer needs `shell/TextCodec.h`. Any file that got QStringList indirectly through this header has to include it itself, and the build will show which ones do. There is no behaviour change to pin down with a test. A clean build, plus the existing tests for INI reading and packaging still passing, is enough to show nothing relied on what is being removed.